A model file of only a few kilobytes can bring the simulator, and the machine it runs on, to its knees. If it has 48 texture lines that all name the same 4096 × 4096 picture, the simulator takes about 87 MB per line, some 4.4 GB in all. The editor opens the same file without trouble. The simulator should hold such a model the way the editor does. Its memory should stay bounded, and any picture it keeps smaller should be named in the start notices, with its sizes and the reason. The model must still fly textured.

Today the simulator handles each TEXTUR line on its own. Every line that names the large picture decodes it again and builds a full texture from it. Nothing limits what the sum of a model's textures may come to, so memory grows with the number of lines and not with the file's size. The editor already works differently. It decodes a picture once, keeps whole only what fits in the room a model's textures may take, and tells the user which pictures it brought down. The two programs therefore disagree about the same file, and the simulator is the one that can exhaust the machine.

I want the simulator to follow the editor's rule rather than a looser one of its own. The texture-size checks (the bitmap plausibility test and the TEXMAX parsing) are moving out of the editor's reader into code both programs share. The simulator should then do four things: decode a named picture once, make one texture for lines that name it again at the same size, bring the rest down to the room the model's textures leave, and say so. A simple cap on texture count or pixel size would also stop the blow-up. It would not, however, keep the two programs' textures alike, and a companion test elsewhere checks that they keep the same sizes and tell the same things.

This journey test pins the outcome end to end. It writes a half-magenta, half-yellow 4096 × 4096 PNG so that the texture checks can see which picture is drawn. The model has eight points forming a box, 48 TEXTUR lines naming that PNG, and twelve quads. The quads are each side of the box in both windings, and they use textures 0, 4, …, 44, so most texture lines go unused by any face. The whole file must stay under 8192 bytes, which keeps the point that a tiny file caused the damage.

While the simulator starts, the test polls VmHWM from /proc/<pid>/status and answers the start notices, gathering their text. If the peak ever passes 1.5 GiB, it kills the process with SIGKILL and fails. A simulator without the bound must not take the test machine with it, so waiting for it to finish is not an option. The bound includes the sanitizers' own overhead, which is why it is generous. If the status file cannot be read, PeakKb returns 0, so the poll never fails falsely. After flight ends the test checks the peak once more and prints it, which makes the margin visible in the logs.

The notices must contain "HAUT.PNG: 4096 x 4096 auf " and the phrase about the model's textures holding at most a given number of bytes. I match only the prefix of the size message, because the reduced size depends on the room that is left. The textures must be visible on the ground and in flight, and the program must close with exit code 0.

Beyond the simulator's reader, the companion tests need a look. The editor's refusal of an oversized insert should now be told once, in one message, rather than in two boxes. A picture kept smaller should be told once at each read. Those expectations live in their own tests and should agree with whatever wording the shared code produces.